Validating a value against an option scans every allowed-value constraint one by one. Options that enumerate a long list of values, and are validated often, pay for that linear scan each time. Lookups for such lists should be fast, with exactly the same results as today. An integer must still never match a real, 0.0 must match -0.0, and NaN must match nothing. Values of a host application's own classes must keep deciding equality for themselves. Options that inherit their list from a base must behave as before.

Right now `TamOption::validateValue` rejects a null value and accepts an unset one. Otherwise it loops over `values()` and asks each `TamOptionValue` constraint whether it `accepts` the value. The answer is true at the first match, so a value near the end of a long enumeration, or one that is not there at all, costs a call per constraint. `values()` probably resolves the list inherited from a base option when this option has none of its own. I want to keep that resolution but work on the concrete option that owns the list, so that a per-option cache lives in the right place. So I take `ownValues_` when `type_` is `TYPE_DECLARED` or the own list is non-empty. Otherwise I use `walkBases` to find the nearest option with a non-empty own list and delegate to it. I still need to check that this matches what `values()` does in every case.

The cause of the slowness is only the linear scan over enumerated values. Range or pattern constraints genuinely need to be asked. So I split the list. Constraints whose exact type is `TamOptionEnumValue`, and whose value is one of the library's own value kinds, go into a hash set of keys. Everything else stays in a side list that is still asked in order. A match in the set is an immediate true. Otherwise the remaining constraints decide. The set is built lazily on the first lookup and held through a `std::shared_ptr<const ...>`. The lookup keeps its own copy of the handle, so the index stays alive while constraints run. Short lists, fewer than 32 entries, are just scanned, because building a set would not pay off.

The key has to reproduce what the value classes' own equality does. I use `typeid` for exact matches on `TamIntValue`, `TamStringValue`, `TamBoolValue` and `TamRealValue`. A host's subclass of any of these gets no key and falls back to the scan, so its own `accepts` logic still decides. Keys carry a kind prefix, so the integer 5 and the real 5.0 never collide, and a string cannot collide with a bool either. Reals are keyed by their raw bytes after folding -0.0 into 0.0. NaN gets no key at all, which sends it down the scan path where nothing equals it. A constraint with a null value also goes to the side list, not the set.

Sorting the list, or caching inside `values()`, are the other options the code suggests. Sorting would need an ordering across heterogeneous kinds. A cache in `values()` would sit on the wrong object for inherited lists. A per-owner index keyed by the owner's own list avoids both.

The index has to be dropped whenever `ownValues_` changes. I reset it in `addValue` and in `clearValues`. `setDefaultValue` does not touch the list, so it leaves the index alone. Any other code that assigns or copies `ownValues_` still needs a look. The header gains a forward-declared `ValueIndex` struct, a mutable `valueIndex_` handle, the private `ownValuesAccept` helper and `<memory>`. The source file needs `<cmath>`, `<typeinfo>` and `<unordered_set>`.

Tests should use an option with at least 32 enumerated values and check several things. A listed integer is accepted and the same number as a real is rejected. 0.0 and -0.0 match each other. NaN is rejected. A mixed list still honours a range constraint. A host-defined value subclass goes through its own equality. A value added after the first validation is found, and after `clearValues` it is gone. An inheriting option with no values of its own validates against its base's list.